The recorder's archive class records its locking rules only in comments: "Guarded by mutex_" beside the fields and "REQUIRES: mutex_ held" beside some private helpers. Nothing checks them. A helper that needs the lock can be called without it, or a guarded field touched outside it, and the build says nothing. Some helpers that probably need the lock carry no note at all. The class should state which fields the index mutex guards and which helpers need it held, in a form that Clang's thread-safety analysis checks at compile time. Runtime behaviour must not change.

In this class, `archiving_` and `mutex_` are both plain `std::mutex`. The dozen or so fields after them, from `table_`, `hdds_`, `used_disk_` and `current_` through `index_`, `store_`, `marks_`, `states_` and `reported_`, carry a trailing "Guarded by mutex_" comment. Most of the private helpers start their comment with "REQUIRES: mutex_ held". The rules are sensible, but they are prose. The compiler cannot see them, and a careless caller breaks them silently. The comments are also incomplete. `FindRoom` has no REQUIRES note, though it almost certainly works on the drive table and the examined states. `Index` has none either, yet it writes `index_`. `LoadIndexLocked` gets its requirement only from its name.

The project gives me a small wrapper header, `platform/guarded.h`. It has a capability-annotated `Mutex` and macros for Clang's `-Wthread-safety` attributes. The sim capture, archive worker, V4L2 capture and segment writer headers are moving to it in the same sweep, so this class follows the same pattern.

I switch both mutexes to `Mutex`. Each guarded field gets `KEL_GUARDED_BY(mutex_)` in place of its comment, and I keep only the parts of the old comments that say something else, such as "as last examined". Every helper that needs the lock gets `KEL_REQUIRES(mutex_)`, and the "REQUIRES: mutex_ held." preamble comes off its description. I add the requirement to `FindRoom` and `Index` too. If any caller reaches them without the lock, the analysis will now say so, and that is the point of the exercise.

I leave some things unannotated on purpose. The atomics (`any_selected_`, `indexed_`, `no_room_`, `held_back_`) exist to be read without the lock, and their comments say `indexed_` is published for lock-free readers. `PlaceFile`, `Log` and `RoomAgain` carry no requirement today. Annotating them would be a guess at a rule nobody has stated, so they stay as they are unless the analysis points at them. `archiving_` is held for a whole archiving run but guards no single field, so it gets the new type and no `GUARDED_BY` users. For the brace-initialised members, the attribute must go between the name and the initialiser, as in `hdds_ KEL_GUARDED_BY(mutex_){}` and `used_disk_ KEL_GUARDED_BY(mutex_) = 0`.

The header is only half the work. In the implementation file, every `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` on these mutexes has to become a scoped lock that the analysis understands. Otherwise every guarded access reports a warning. Public methods that read guarded fields, such as the index size or `IndexPath`, probably need a look, to confirm they take the lock or read only the atomic copy. If a function hands the lock around by reference, the analysis cannot follow it. The archive worker deals with that case through `KEL_NO_THREAD_SAFETY_ANALYSIS` and a comment. If this class has such a spot, I would do the same, narrowly, and say why.

There is no behaviour to test: the types and lock placement stay the same, and the atomics are untouched. So the checks are that the project builds warning-free under Clang with `-Wthread-safety`, and that the existing recorder tests pass unchanged. A good spot check is to temporarily call, say, `FreeKB` or touch `index_` from a method that does not lock `mutex_`. That should now fail the build. It confirms the annotations are wired to the right mutex and are not silently compiled away.